Notifying an observer list costs more than it should in the common case. After every observer, the walk reads the list's storage and size again, because an observer might have added to the list, yet almost always nothing has changed. Separately, several lists that are notified one after another (the board's phases) each lock their own mutex, with no way for them to share one so that the caller locks once around them all. Notification must get cheaper and lists must be able to share a mutex, while nested notifications, additions and removals during a walk behave as they do now.

Today notify walks mEntries by index inside a NotifyDepth guard. After every observer it re-reads both mEntries.data() and mEntries.size(), because an observer may have appended entries and so made the vector reallocate. Appended entries are called in the same walk. Removed entries are not erased mid-walk. Instead they call skipRemoved, and the outermost NotifyDepth purges them when it ends. That design is correct, but it pays for two re-reads on every step, even though growth during a walk is rare.

I want a fast path that walks a plain pointer up to an end pointer, mWalkEnd, and moves that end only when the list actually grows. The outermost NotifyDepth sets mWalkEnd to data()+size() when the depth goes from 0 to 1. Every append then goes through one helper, appendLocked, which compares data() before and after push_back. If the storage stayed put, it moves mWalkEnd to the new end. If the storage moved, it sets mWalkEnd to null. The plain add path, pushFunction and the copy-in loop all currently call push_back directly, so all three have to switch to appendLocked, or the end pointer goes stale. The helper only touches mWalkEnd while mNotifyDepth > 0 and mWalkEnd is still set. Outside a notification, the next outermost start resets it anyway.

When mWalkEnd turns null, each active walk leaves its pointer loop. It turns its pointer into an index using the begin it captured before the move, and continues with the existing index loop, which re-reads both ends. The index stays valid across reallocation, so no entry is skipped or called twice. Nested walks share the one mWalkEnd, which is why it belongs to the list and not to each walk. An inner walk's appends extend the end for the outer walk too. A move seen by the inner walk also pushes the outer walk onto the index path once it resumes. After a move, later nested notifications in the same outermost one start on the index path, since only depth 0→1 sets mWalkEnd again. I considered simply reserving capacity, or snapshotting the size at the start. A snapshot would break the rule that appended entries are called in this walk, and reserving cannot cover every case, so the index fallback stays.

Removal during a walk must not erase or shift entries. I believe removeFirstLocked marks the entry and defers the erase while the depth is above zero, so the pointer walk meets skipRemoved and no branch is needed. I still want to check that path once more. Entry moves inside push_back carry the direct pointer, context, key and owned function. The walk uses nothing of an entry after its observer returns, so that remains fine.

For the shared mutex, I'm adding an explicit constructor that takes a ref<thread::Mutex>. A caller can then hold that mutex across several lists' notifications. Each list's own lock then only counts up, so the mutex is probably recursive. The copy constructor already shares its source's mutex, so it needs nothing new.

The test should pin down the hard case. An observer in a nested walk appends enough entries to force a move and removes an entry that has not been called yet. Every appended entry must then be called exactly once in the inner walk and once in the outer, and the removed one never. A following notify must start afresh with the expected order and a size of 41.